When a keyed picture is drawn translucently onto a 32-bit system-memory surface, the wrong pixels are treated as transparent. The engine's magenta key blends onto the page as a visible colour, while pure green pixels vanish. Every other keyed copy takes the key as a pixel value in the surface's own format (0xAARRGGBB at 32 bits), but the translucent blend reads it in a different layout. The translucent blend should skip exactly the pixels whose colour is the key's, with alpha ignored at 32 bits, and blend green like any other colour. The behaviour at 24 and 16 bits should be pinned down as well.

At 32 bits, `CDirectSurf::BltTranslucent` passes `dwKey >> 8` to `DDTranslucentRow32` as the colour to skip. Its comment says the key's bits 31..8 hold red, green and blue. The existing tests go along with this: they build keyed sources with a key of 0xFF00FF00 and expect 0x80FF00FF, the key's colour, to be left out. Taken alone it is consistent. The trouble is that `SetColorKey` is fed the surface's own pixel value everywhere else. The loaders make magenta with alpha 0, which is 0x00FF00FF.

With that real key, `dwKey >> 8` yields 0x00FF00, pure green. The row mix then drops every green source pixel and blends magenta onto the destination, which is exactly backwards. The shift is the whole cause. The 24-bit path already reads the key as three bytes in device order, and the 16-bit path presumably compares the word directly.

I could keep the shifted layout and ask callers of the translucent blit to pass a different key. That would mean one surface carrying two meanings for the same key, and every keyed picture the loaders produce would still be wrong. Instead I'll make the translucent path agree with the others by masking the key with 0x00FFFFFF. Its low 24 bits are then red, green and blue, compared against the source pixel's colour with alpha ignored. Ignoring alpha matters because a loaded magenta pixel may be opaque while the key carries alpha 0. Both must stay out.

The header comments need to say this plainly. `SetColorKey` should document that the key is a pixel value in the surface's format: 0xAARRGGBB at 32 bits, the three bytes at 24, the word at 16. `BltTranslucent` should state that a keyed source's pixels whose colour matches the key's, alpha aside at 32 bits, leave the destination. The source-alpha test that builds a keyed surface with 0xFF00FF00 has to switch to 0x00FF00FF, or it would be testing the old layout.

The keyed-source test should become a pattern that repeats across a row of 13 pixels, so the eight-pixel form, the four-pixel form and the scalar tail of the row function are all exercised. The pattern has four pixels:
- the key itself, 0x00FF00FF, left alone;
- pure green, 0xFF00FF00, which blends to 0xFF007E00 at t = 128 over opaque black. This pixel looks like the key moved up a byte, which is precisely the old confusion.
- opaque magenta, left alone;
- 0xFFFF00FE, one off the key, which blends to 0xFF7E007E.

At 24 bits I'll add a green pixel between the key and its neighbour. Over {10, 20, 30} it should give {5, 136, 15}, while the key's bytes leave the destination untouched.

At 16 bits I'll run both 555 and 565 masks with the key from `MakePixel16(255, 0, 255)`, checked against the expected word for each format. The key pixel must leave zero behind. Green must produce a nonzero result confined to the green mask, and the word just below the key must blend.

Beyond the surface level, an image-draw test should cover the real path end to end: the engine key set to magenta, a three-pixel picture of magenta, green and red, and a translucent draw onto a system-memory page. The magenta pixel must leave the background intact, while green and red blend to the values the row mix computes.